Finding the fake device scripts in the test helpers uses its own search. It reads an environment variable, or else climbs up from the test binary to find the folder. This repeats work the fake agent support already does, and the two searches could disagree. The fake devices folder should be located the same way as the fake agent programs, from a single source.

Today fake_devices_dir() returns VANTREL_FAKE_DEVICES_DIR when it is set. Otherwise it reads /proc/self/exe and walks up the parent directories until one contains tests/support/fake_devices/fake_devices.py, and it throws if none does. That is a second copy of "find the test support tree". The fake agent helper already has its own way of locating its programs through fake_agent::dir(). Keeping two searches means two places to fix, and they can drift apart, for example when one honours an override and the other does not.

I will include support/fake_agent.hpp and define the devices folder as fake_agent::dir().parent_path() / "fake_devices". This assumes the fake agent directory sits directly under tests/support. That needs checking, along with whether any build or CI setup still sets VANTREL_FAKE_DEVICES_DIR. If something does, it is no longer read by this function and should go. The existing device tests that launch the fake scripts are the check: they should still find fake_devices.py with no environment setup.